When the shell hands over an argument that still carries its own quotes, such as -changedir="/games/my harbor" or -changedir:"/games/my harbor", the path with a space is parsed wrongly and the start directory is not set to it. Quoted and unquoted forms should both give /games/my harbor.

ReadCommandLine joins mArgs from index 1 into one string with spaces between them. Before joining, it turns every space inside an argument into quote-space-quote, so that SplitCommandLine probably keeps that space as part of the value. This works when the shell has already stripped the quotes and the argument is plain, like -changedir=/games/my harbor. When the argument keeps its own quotes, the blanket ReplaceAll closes the user's quote early and opens a new one, so the space ends up outside any quote and the value splits apart.

My fix is to walk each argument one character at a time and track whether I am inside a double quote. I wrap a space only when it is outside a user quote, and copy everything else as it is. I do not drop the wrapping altogether, because unquoted arguments still need it. Escaped quotes are not handled; I assume they do not occur here.

The OptionsTakeEffect test should loop over three forms: the unquoted one, the = form with quotes, and the : form with quotes. Each should give mStartDir equal to "/games/my harbor" and leave mCmdLineParsed set. I clear mStartDir between runs, so one run's result cannot hide a failure in the next.